The krl check-tables command and the integrity-check command each open the data file read-only with their own copy of the same code. That code reports open failures and maps them to an exit status. These copies can drift apart. Both commands should keep exactly the same open-failure message and exit status.

Today both Run functions build a PageStore::OpenOptions with kAccessRead | kDenyNone and call PageStore::Open. On failure they print "path: " plus the outcome text on io.err. They return kExitInvalid when the code is kInvalidDataFile and kExitUsage otherwise. The two copies are identical, so I will pull them into one helper declared in check_tables.h. The integrity command already includes that header for CheckTablesReport, so declaring the helper there and defining it beside CheckTablesReport is the natural place. I am not adding a new shared header. The helper writes into a unique_ptr out-parameter and returns an exit status, with kExitOk meaning success. That lets each caller write a single if-with-initializer and return early.

The header now needs <memory> and <string>. The integrity command's file no longer uses the open_mode.h and status.h includes, so those can go. In that file `o` was declared by the open call, so it now has to be declared at the CheckIntegrity call instead. Tests should pin down, for both commands, the stderr text and the exit code in two cases: an unreadable or missing path (kExitUsage) and a file that is not a valid data file (kExitInvalid).